ScreenSpan is a helper that only ScreenRectOf uses, yet the screen-mapping header declares it as public API. It should become private to its source file, with its explanatory comment kept beside the definition. The mapping tests should also be tidied so clamping and sampling cases are easier to read and extend.

Right now ScreenSpan is declared in the header, with a comment covering the half-open range it returns and how it matches PictureFromScreen's nearest-pixel sampling. In the source file it is defined just after the anonymous namespace closes. It probably has no caller outside ScreenRectOf, though I still need to check the rest of the project before taking it out of the header. The fix is to drop the declaration and move the namespace's closing brace below ScreenSpan, so that ScreenSpan gets internal linkage next to FirstOffset. The comment moves onto the definition so the documentation stays. I prefer this to marking the function static, because the file already keeps its helpers in an anonymous namespace. ScreenRectOf stays exported.

In the tests, I am merging the two PictureFromScreen tests into a single table-driven test. Each row checks both px and py, and a label says what the case is. The rows cover the stretched 800x600 layout and bar clamping at 1280x800, including y values above and below the screen. The ScreenFromPicture check stays as it is. Behaviour does not change, so the existing expectations still hold, and each row now also pins down the other coordinate.